The sample configuration files built by the test helpers for the current and the older format each carry a directions section holding one direction named "Main". The tests using them are about users and the file format, not directions. Both samples should contain only what those tests exercise, so their outcome does not also depend on how directions are read and written.

Today `currentFormatFile` builds an object with "Object" and "Ethernet" (each holding the settings version), "Users" (one admin with settings 1 and the given id) and a "Directions" array with one entry whose `directionName` is "Main". `olderFormatFile` mirrors this: "UserSettings" with one admin user (Name, Id, IsAdmin) and "DirectionSettings" holding a "Directions" array with `title` "Main". Because of that extra section, loading either sample probably also drives direction handling. A test about users or format conversion can then fail or stall for a reason unrelated to what it checks.

I could keep the section and make each test expect the direction it causes, but that ties every user of these helpers to direction behaviour. Dropping the section from both builders keeps the two formats parallel, so anything that compares an old-format load with a current-format load stays a fair comparison. Before removing it, I still need to check that no test reads the "Main" direction from these samples. Any such test should get its own fixture that includes the section. The tests should still confirm that either sample loads the admin user with the requested id.